Closing or loading asks to save the system whenever the user touched it, even after an edit that ends where it began. Changes that bypass the reset paths may go unnoticed. The question should come only when what "Spara system" would write differs from the last saved, loaded or starting system.

Today every user change passes through the stale reset. MarkRowsStale sets SystemChangedSinceSave before the once-guard decides anything, and BeginCouponConstruction sets it too. Saving and loading clear it. UnsavedSystemExists then ORs that flag with "coupons or single rows built and SystemSaved 0". So an edit that is reverted still counts as a change. Whether a change counts also depends on which window made it and whether it reaches these calls. I am replacing the flag with one rule: a digest of what the save would write, without the graded round, compared against a digest kept at the start, after a save and after a load.

For a load that rebuilds, the saved digest has to be taken only after FinishLoadedRebuild has run. Otherwise the rebuilt tables would look changed.

With the flag gone, this file's header comment must stop saying that the reset records it. The flag also goes from variabl.h, from ResetCountsAndFlags and from the setters. The closing test should pin down four cases. Building coupons asks, building single rows asks, nothing built does not ask, and building and then keeping the system as saved does not ask.